Adapter enumeration currently lists interfaces that are up and have an IPv4 address but no carrier, such as an empty bridge or an unplugged port. A search on such an adapter can only wait out its timeout. Leave these adapters out of the list, and name each one in the trace so users can tell why it was dropped.

Today buildAdapterList skips loopback, interfaces without IFF_UP, and those whose first address is missing or zero. Everything else becomes an AdapterEntry. An empty bridge like br0, or a port with no cable, is administratively up and keeps its address, so it gets through. Any search started there waits for nothing. The kernel reports link state through IFF_RUNNING, so I add a check for that flag after the existing up and address checks. The order matters: a down interface is already skipped for being down and should not also be reported as lacking carrier. The pure function has no TraceLog, so instead of logging there I pass an optional out-vector of names, defaulting to nullptr. Current callers and tests keep working unchanged. enumerateSystemAdapters forwards the vector, and SystemHostNetwork::enumerateAdapters traces one line per name at level 1.

The test should cover three interfaces. One is up without IFF_RUNNING and must be skipped and named. One is fully up and must be listed. One is down and must be skipped but not named. The test should also confirm that calling without the vector gives the same list.